Several skin test fixtures each carry their own copy of the same setup: make a private temp folder, switch into it, copy the shipped default.skn from the build, then put the old folder back and delete the temp folder afterwards. The copies have drifted apart. Some ignore cleanup errors and some do not. This setup should live in one shared place so every fixture behaves the same.

Today the SkinnedControls fixture's SetUp saves current_path into previous_ and builds folder_ under temp_directory_path. It wipes and recreates that folder, reads ORLENT_BINARY_DIR with an ASSERT_NE guard, and copies app/default.skn in with a "Z:" prefix. Then it changes directory into folder_. TearDown restores previous_ and calls remove_all without an error_code, so a file still held open can throw during teardown. The caption fixture already swallows that error, and the skin-start and skin-frame fixtures repeat the same code again. I am moving all of it into a test::WorkFolder class that holds the folder as an RAII object: the constructor makes the folder and changes into it, the destructor restores the old folder and removes the temp one while ignoring errors, and PutShippedSkin copies the skin with overwrite_existing.

The fixture keeps it in a std::optional so that SetUp builds it with emplace and TearDown ends it with reset after the form is destroyed and messages are pumped. Keeping that order matters because the form may still hold the skin file open. PutShippedSkin uses ASSERT_NE inside a void member, so a missing variable only aborts that function. A test should still show that the skinned controls paint from the shipped skin.